Today the extended chart search matches the chart flat and foreshortened in one pass. That pass costs more than it needs to, and steep tilts compete with the ordinary views for the few candidate slots. The steep views should be tried only when the ordinary search finds no usable chart. Separately, a very large photograph can make the search run at a full-size pyramid level. That is slow and can fail. The search should stay on a level of manageable size even when the chart is small in the frame.

At present `Search(count)` builds its jobs per scale step. Each step gets the four plain angles, 0, 90, 180 and 270, and also the foreshortened variants: 0.7 and 0.5 along either axis at two angles each. All of these are scored together and the best distinct ones become candidates. The pyramid level for each job is clamped only to 0 at the bottom. So when the chart is small relative to the photograph, the job matches on level 0, the full photograph. That is the expensive case, and the caller treats its `cv::Exception` as "too large to search".

I will give `Search` a `foreshortened` flag that defaults to false. Off, it queues just the four plain angles per scale. On, it queues only the squashed jobs, which per the header comment cost about twice as much. The caller in `SearchExtended` then loops over false and true. It moves on to the tilted search only when no candidate from the first search passes refinement and the checks. It also keeps the best first-search candidate's problem for the failure message. The loop also means the `Search` call itself must sit inside the try/catch, with the same "too large" report.

For size, I will add a `kMaxSearchPixels` of 2e6 and pick `minLevel` as the first pyramid level with at most that many pixels. The loop condition also stops at the last level, so a tiny pyramid still works. The level clamp then uses `minLevel` instead of 0. A small chart is therefore matched below the usual 80 pixels, which the header comment now says. Tests should check three things. A frontal chart is found without the foreshortened pass. A chart tilted steeply is found only in the second pass. A photograph over 2e6 pixels searches no level larger than that.